On a full bank, both slot lists are hard to work with. There is no way to narrow a list to the slots that match some text. There is no overview of which slots are used. While a drag is under way, nothing says what dropping at the current gap would actually do. Users want three things. They want a filter field for each list. They want a map of each bank. They want a live preview of a drop: the affected rows tinted and a line in the status bar. A drop onto a filtered list should be refused, with an explanation.

The controller currently owns the two list models, the selection follower and the status bar, and prepareLists sets up the views. Nothing ties the filter fields and maps that the list window now offers to the tables, and there is no hook for drag hover. I'll add a prepareListAids step, called at the end of prepareLists. For each list it builds a ListFilter and a BankMapBinding over database_.tables(). Both are kept in two-element arrays indexed by the SlotList value, with accessors so the menus and tests can reach them. When the filter is applied, the map's shown rows refresh. The view's dropRefusedWhileFiltered signal produces a status message, because the hidden rows make the drop place ambiguous. The view's dropTargetChanged signal is routed to a public previewDrop.

previewDrop has to plan from the same layout that the real edit uses. So it calls previewBlockEdit with the decoded rows and the kind. The kind is Copy or Move depending on the action, or Import when other-database sound rows hover over the sound list. A gap of -1, missing data or an undecodable payload clears the tint. I add a previewing_ flag so that the preview only wipes the status bar when it wrote to it, and other messages survive. A test or benchmark should step previewDrop across gaps with a 100-row block and check the tinted slots and the text. It should also cover leaving the list, and a filtered view that refuses the drop.